The panel test bench is too rigid for the tests we now need around starting a recording with a selected macro. A test cannot step in between the moment the panel is built and the moment the instrument is identified, for example to watch the device or adjust things before the type arrives. Key events can only be sent without text, and a full press-and-release needs two calls every time. The bench should allow that early hook, key events that carry text, and a one-call key stroke. Then the start, key and macro behaviour can be covered cleanly.

Right now `start()` does all the setup in one go, and only after `sim.open()` succeeds. It names the window "MainWindow", gives it a fresh QVBoxLayout, builds the DeviceControlWidget, adds it to that layout, and calls `setupKeyMap()`. Then it installs the receiver as an application event filter, connects `newTrace`, and waits for `newDeviceType`. A test has no place to run its own code after the panel and receiver exist but before the filter is installed and the instrument is identified. The macro-on-start tests probably need exactly that window, for instance to observe the device or prepare state before the type is reported.

I'll add an optional callback member of type `std::function<void()>`. `start()` calls it right after `setupKeyMap()`, and only if it is set, so existing tests that never assign it behave as before. I'll also move naming the window and creating its layout into the constructor. The window is then fully formed from the moment the bench exists, whether or not `start()` runs or succeeds. `start()` just adds the panel through `window.layout()` and no longer creates a layout itself. Subclassing or a virtual hook would also work, but a plain callback keeps the bench a single concrete class that tests set up inline.

For keys, `sendKey` and `sendKeyTo` gain a trailing text argument that defaults to an empty QString and is passed into the QKeyEvent. All current callers stay valid, and a test can now send Return or Space with their text, in case the receiver or a widget reacts to that. A small `strokeKey(key)` sends a press and then a release to the window handle with no modifiers, because most tests just want one full stroke. Tests should pin down three things: a selected macro runs on a contour start by button or instrument key, it does not run for an additional trace or on a profilometer, and a start requested by the macro's own record step does not restart the macro.